Every JSON record property currently keeps its key as a host text string. This costs every record instance an allocation and a copy for each property, even when the key is a string literal. Each load and store also re-encodes the key to UTF-8. For a key given as host text, the UTF-8 bytes should be prepared once and shared by every copy of the property. A literal key should be used in place. Lookups and writes must behave exactly as they do now.

Today SimpleProperty and ArrayProperty each hold a GS::UniString key. Their LoadFromJsonObject and LoadMatchingMembers build a Detail::KeyBytes from that key on every call, then pass it to FindMemberExact, FindMemberIgnoringCase or ForEachMemberIgnoringCase. LoadTime and StoreTime take the key as a UniString for the same purpose. The earlier comment on the const char* constructor notes only that the key text is built in place. It is still a UniString owned by each instance, so copying a record copies every key. I want a small key type in this header. It should hold a pointer and size into either a literal that lives as long as the program, or UTF-8 behind a shared_ptr<const Owned> so that copies share it. It should also remember whether the key is all ASCII.

For ASCII keys the case-insensitive match can compare lengths and then LowerAscii byte by byte, because case folding never maps ASCII onto anything else. Other keys still go through the existing Detail::MatchesIgnoringCase with the host text. I also mark a key whose UTF-8 does not round-trip, such as a lone surrogate, as non-ASCII so that it keeps the old comparison. Name(allocator) can use StringRef for literals and copy owned bytes. FindMember and AppendMember then take this key, and Tag() returns Text(). Tests should cover case-insensitive lookup with ASCII and non-ASCII keys, exact-first array merging, copied properties keeping the right key, and round-tripping a key built from UniString.